Nothing tells the application when a palette's content changes. To know when its kept work needs saving, the application has to poll and fingerprint sampled rows of every picture. That is costly and can miss edits. Palettes should raise a notification whenever their content changes: entries added, inserted, removed, stored or written back, captions, backgrounds or delays set, or the selection changed. Nothing should fire while a palette is being destroyed.

Today TPxMText::SetBackground and SetBackgroundStyle are inline setters that only store the value. Captions already reach the owner through CaptionChanged, but nothing goes to the outside. The entry operations in TPxMultiView (AddEntry, InsertEntry, StoreInEntry, RemoveEntry, RemoveAllEntries, CheckInBitmap, SetEntryBackground, SetEntryDelay) and the selection paths (SetSelection, DeselectAll, SelectEntry) call NotifyChangeListeners at most. That call carries a change kind and indices. Its consumers still need a look, but setting a delay, an entry background or a caption background doesn't go through it anyway, so I won't reuse it. Instead I'll add one plain notify event and a private ContentChanged helper. The helper checks destroying_ so teardown stays silent. The two background setters move out of line so they can call it, and CaptionChanged calls it too.

On the application side, the fingerprinting can go. I'll chain the palettes' new event onto the keeper's change note, keeping any handler that is already assigned. Some operations, such as AddEntry followed by SelectEntry, will fire more than once. That is harmless, because each notice only marks the work as changed. A test should check that every listed mutation raises the event, and that destroying a palette raises none.